Every request that arrives without any Authorization header currently counts as a failed login for its client address. That covers monitors and any client's first try before it sees the challenge, so they get logged and slowed down, and they slow that address for the real user. Such requests should only be challenged with a 401. Wrong, malformed or non-Basic credentials should still count as failures.

Today the gate in ServicePooler::start calls throttle->attempt(peer) first for every request. Then, if the decision says refuseUnchecked or authorized() rejects the head, it calls throttle->failed(peer). A request with no Authorization header therefore takes the throttle's delay and is recorded as a failure, even though it guesses nothing. The fix is to check head.hasHeader("Authorization") before touching the throttle. If the header is absent, I set admit to false, fill the refusal with the challenge, and return at once with no delay. I use presence rather than an empty header() value on purpose: an "Authorization:" header with an empty value is still an attempt and must keep counting. So I need HttpRequest::hasHeader. In the same change I also pass a timer made by the throttle timer factory into AuthThrottle, since the log line now comes out when the minute ends.

The test should fire many requests with no header against a 30 s delay. Each must get a 401 with a Basic challenge, and the correct login afterwards must succeed quickly. Then a wrong password, "Basic !!!", "Bearer abc" and an empty header must each still count, which should give exactly one log line with 4 failures. The header comment should also state that these requests are never counted.